When the pak descriptor opens a pack, it opens the path with a plain open for reading. If something other than a regular file stands at that path, such as a pipe, the open can block and the game hangs. The pack should open only when a regular file is there. Anything else should fail quietly.

Today PakDescriptor's constructor calls ::open(path, O_RDONLY | O_CLOEXEC) directly. If a FIFO sits where the pack is expected, that open waits for a writer and never returns. A device could cause similar trouble. The other disk reads in the project are moving to a shared helper, OpenRegularFile, which opens without waiting and hands back a descriptor only for a regular file. OpenFilePiece and the sound loaders already use it or a sibling. I want the pack to go through the same check rather than adding its own fstat here, so every path has one rule.

OpenRegularFile reports a result and a size through out-parameters. The descriptor needs neither, so I'll wrap the call in a small local OpenPack function that discards them. That keeps the constructor's initializer a single call. The failure value is probably a negative descriptor, and the rest of PakDescriptor still needs a look to confirm it treats that as not open. The flags the helper uses, including O_CLOEXEC, also need a look. A test should put a FIFO at the pack path and check that construction returns promptly without a valid descriptor, and that a real file still opens.